When a text read from a file is aligned left, its leading blanks should move to the end. The text must keep all of its characters, and the remaining characters must stay exactly as they were. Today alignLeft rebuilds the text through a temporary string and assign. It should only shift the characters and pad the end with blanks.

Today alignLeft finds the first non-blank in view(). If that position is neither 0 nor npos, it copies the rest into a std::string and passes it back through assign. That round trip allocates memory. It also hands the shifted characters to whatever assign does with its input, which may be cleaning or padding; I still need to check assign against the clean_text header. The only intent is to drop leading blanks while the text keeps its N characters. So I want a plain in-place shift: memmove the size_ - first characters down to the start, then memset the last first positions to ' '. memmove is needed because source and destination overlap. This also lets me swap the string include for cstring.

The early return covers the edge cases. An already aligned text (first == 0) and an all-blank text (npos) stay untouched. Tests should check that leading blanks end up as trailing blanks, that the text length is unchanged, that inner characters are kept verbatim, and that an all-blank text is left as it is.